The main window does too much and keeps its state in loose pieces. It keeps separate host and join session pointers and checks both everywhere. It tracks its life with several independent booleans whose allowed combinations are only implied. It also carries the whole display-state table, prompt flashing and sounds itself.

I want the window to hold one session whether it is hosting or joining. The game's page flow should live apart from the window. The window's stages should be explicit and ordered. Tests should be able to reach widgets and actions by stable names instead of through window accessors.

Today the window owns `host_` and `join_` side by side, so `Client()`, `Server()`, `CloseSessions()` and the End Game action each branch on which one exists. The End Game action only calls `EndGame()` on `host_`. `hostPanel_` visibility is tied to `host_ != nullptr`. The window itself implements the full `IScrivView`: chat and roster, but also `UpdateGameView`, the letter grid, the Done button and the score slots. It is passed as the view to either session. Its life is spread over `shown_`, `closed_`, `closing_` and `joinedOnce_`, and the watch box needs an `updatingWatchBox_` guard while it is refreshed.

I will hold the session as one `session_` of the shared session interface. The interface exposes `Client()`, `Server()`, `Close()` and `EndGame()`, so the duplicate branches collapse. In `StartSession` I keep a typed reference to the concrete session only for `Start`, because the host and join options differ. I still need to check that `EndGame()` on a joining session is harmless, since the End Game menu action now reaches it too.

The state table moves into a presenter that is handed the notebook, intro, board, score page, sounds and chat edit. The sessions get a composite view instead of `this`. The board and score page implement their own parts, and the window keeps the chat/roster and window-level parts. I prefer this to moving the code into another file of the same class. Splitting the view lets each widget answer for itself rather than funnelling every call through the window. Construction order matters here. The presenter can only be built after `BuildLayout` and `BuildMenus` have created its widgets, and the view parts need the presenter, so both come after those calls. The presenter's `OnUpdated` calls back into `ShowWatching` so the watch box still follows the client. `setChecked` never emits `clicked`, so the guard flag can go.

The session pointer must never dangle inside the presenter. I hand the session to the presenter before `Start`, because start-up can already call the view. I add a `ReleaseSession` that clears the presenter's pointer before resetting `session_`. It is used by `CloseSessions` and by the host path when the port is taken. That failure path still calls `Close()` first and still reports the port message in the chat and in a dialog. The `startingGame_` case keeps its rule: `CloseSessions` closes the session but leaves freeing it to `StartNewGame`.

The four booleans become one ordered lifecycle: Created, Joining, Joined, Closing, Closed. `showEvent` runs `FormShow` only from Created. `Shutdown` returns early once Closed and still saves settings and statistics only if the window was ever shown. `CloseMainWindow` needs care. It treats the player as having joined if the stage is Joined, or if a close is already under way. That way a second close request does not repeat "Could not join the game" after the first has queued it. It only moves the stage forward to Closing, never back from Closed.

For tests I give object names to the sounds, the host actions, the watch box, the chat edit and every menu action, so the tests can look them up by name instead of calling window accessors. A test should still play a full hosted game against two bots. It should find the Intro page's start button, the Start and End actions and the Score page by name, and check the Start action's caption changes to "Re&start Game". The failed-join message should appear once even when close is requested twice, and the host panel should appear only when hosting.